Packing a menu fails on Windows when the menu folder, the output folder, the tool's own folder or a named launcher has non-ASCII characters in its path, for example an accented Latin letter or Cyrillic. The paths come in as UTF-8 text but get read as bytes in the system code page, so folders and files that exist are reported missing. Packing should find them by their actual names.

PackMenu builds its filesystem paths straight from the request's strings: menuDir and outDir are constructed from request.MenuDir and request.OutDir, and request.ToolDir goes into FindLauncher the same way. Our strings are UTF-8. On Windows, constructing fs::path from a narrow std::string converts it through the active code page and not as UTF-8. So a name like café, or anything Cyrillic on a Western code page, turns into a different name or gets mangled. FolderProblem then refuses folders that are really there, and the launcher search looks in the wrong place. The project already has FileSystemPath in platform/CodePage.h. I'll include that header and pass every request string through it before it becomes a path, which is the same conversion the checker and the AutorunInf code use.

Changing just these lines isn't enough. In FindLauncher, the explicitly named launcher string still reaches IsRegularFile and StartsWith as raw bytes, so it needs the same conversion, and the path it returns should be that converted file. The pack command derives ToolDir through std::filesystem::path(...).string(), which on Windows yields code-page bytes, so it should probably cut the directory off the UTF-8 string instead. On Linux the conversion should be a no-op. A test should pack from a menu folder with a non-ASCII name and check that packing succeeds, at least on Windows.